On file systems that offer neither a no-replace rename nor a hard-link alternative (FAT or exFAT through FUSE, for example), renaming a file works by first claiming the new name with an empty exclusive-create reservation and then renaming over it. If another program writes into that reservation, or deletes it and saves its own file under the name before the rename, the rename silently destroys that program's file. The rename should instead refuse in that case, leave the other program's file and the original both intact, and report clearly that the name was taken by another program in the meantime.

Today renameOverReservation opens the target name with O_CREAT|O_EXCL, fstats the descriptor, and then calls renameat unconditionally. The only care taken afterwards is on failure: it removes the reservation only while fstatat still shows the same entry. On success it never checks what it replaced. So between the create and the rename, another program can open the name without O_EXCL and write to it, or unlink it and create its own file. The rename then overwrites real data. The comment already admits this window, and nothing narrows it.

I can't close the window completely, since there's no atomic compare-and-rename here. But I can check just before the rename. The reservation must still be empty (st_size 0), have no second name (st_nlink 1), and be what the name resolves to, going by sameEntry between an fstatat of the name and the fstat of the descriptor. Only then do I rename. I keep the descriptor open until after the rename, so the inode number can't be reused by a newcomer and fool sameEntry. What remains is a program that opens before my look and writes after it. I'll say so in the comment, noting that through FUSE an open takes longer than the look.

Failures need to be told apart. If fstat fails, or fstatat fails with anything other than ENOENT, I can't tell whose the name is. I leave it alone and return -1 with that errno. If the name is gone or no longer my reservation, that counts as taken meanwhile. I need a result the caller can separate from a plain EEXIST, because the message should differ: a distinct return value, TakenMeanwhile, paired with errno EEXIST. That way callers that only check for nonzero still treat it as a failure. errno now gets set once, after close, so close can't clobber it.

That value has to travel up. renameWithoutReplacing passes it through. renameLetterCase currently treats any failure of the direct attempt as a reason to try the two-step route via a temporary name. Taken-meanwhile must return straight away instead, or we would go on to rename over someone else's file by another route. In the two-step route, the second step's result has to come back as is rather than collapsing to -1. The move back from the temporary name is still attempted either way. PosixPlatform::renameFile checks for TakenMeanwhile before the EEXIST case and throws a PlatformError saying the new name "was taken by another program meanwhile".

To test this deterministically I need a hook that runs while the name is reserved. I'll thread an optional const std::function<void()>* through renameWithoutReplacing and renameLetterCase. It gets called right after the exclusive create. PosixPlatform stores it behind setWhileNameReserved, and TestDrives needs a non-const platform() to set it. The hook is passed to the forward renames, not to the restoring rename in renameLetterCase. Production passes nullptr, so nothing else changes.

The test should force the Reservation way and cover three cases: the reservation written into, the reservation removed and replaced, and a letter-case rename written into. Each must fail with the new message. Both files must remain, with the new name containing "theirs" and old.txt still containing "mine".